Errors from the Python binding for KEL files are bare OSErrors that carry only the core's message. They have no errno and no path, so a missing file can't be caught as FileNotFoundError and the message doesn't name the file. Failures should identify the file and map to Python's usual OSError subclasses.

Today raise_core_error takes only a message string and sets OSError with it as the single argument. Its header comment says the caller adds the path, but run_on and handle_new never do. The errno of a system failure is also lost, because CoreError carries only a kind and text. I'll give CoreError an os_code, and raise_core_error will take the whole CoreError plus the path as a str. When os_code is nonzero, I build the args tuple (errno, strerror(errno), path), and Python then picks FileNotFoundError, PermissionError and so on. Otherwise the single argument is "PATH: message", built with PyUnicode_FromFormat and %U.

If building the tuple fails, Py_BuildValue has already set an exception, so I only call PyErr_SetObject when args is non-null. The "(N)" format steals the formatted string. If that string is null, Py_BuildValue probably fails as well and leaves the error set. Handle now stores the decoded path so that run_on can pass self->path, and the closed-file case becomes "PATH: KEL file is closed". Tests should check that opening a missing file raises FileNotFoundError with filename set, and that a method called after close() gives the path-prefixed message.